The main window still exposes its widgets under opaque form-era names such as TreeView1, Combo1, LblInfCountry and tmTurnOff. Every caller, including the catalogue tree event handling, has to guess what each one is, and tests read as nonsense. The window's public members should have descriptive names that say what each widget or timer is for, and every user should switch over. The widgets' object names must not change, so lookups by name keep working. At the same time, the tree event code should use the shared key-parsing helper instead of its own copy, and include the application state header from its new location.

The tree event handler reaches into the main window directly. It installs its event filter on m_window.TreeView1 and its viewport. It writes the country, category and bandwidth of the selected channel into LblInfCountry, LblInfCategory and LblInfBWidth, and sets the tree's tooltip on release. None of these names says what the widget is. The main window header is being changed to descriptive members: catalogueTree, countryValue, categoryValue, bandwidthValue, viewSelector, splitter, and timers such as reminderTimer and turnOffTimer. So this file no longer compiles until it uses the new names. The fix is a plain rename at each use, in the constructor, click, rightButtonReleased and eventFilter. Nothing these methods do changes.

The window constructor still passes the old strings to named<>, for example "TreeView1" and "LblInfCountry". Only the C++ member names move, and the Qt object names stay the same. That matters because anything that looks widgets up with findChild or by style sheet keeps working. I leave the object names alone rather than renaming them too, which would widen the change well beyond readability.

This file also defines its own free function, keyIndex. It takes the text after a prefix of the given length and parses it as an integer. It returns that index only when the parse succeeds, the key is longer than the prefix, and the value is not negative; otherwise it returns -1. The function is declared outside the anonymous namespace, so it has external linkage and could collide with a helper of the same name elsewhere. Tree keys are built by the tree builder, so the parsing belongs beside them. I call TreeBuilder::keyIndex in all five places instead: the "Com" branch in click, the channel branch in click, both branches of doubleClick, and the guard in rightButtonReleased. I still need to confirm that TreeBuilder::keyIndex has exactly the same semantics, especially that a bare "C" or "Com" gives -1 rather than 0. Otherwise a click on a node whose key is only the prefix would read channel 0, and rightButtonReleased would open a popup for a non-channel node. A key with a non-numeric tail, such as "ComputerNode" or "NewsNode", must also keep giving -1. Reusing the shared helper instead of keeping a private copy means the two can never drift apart.

The application state header moves from app/AppState.h to catalogue/core/AppState.h. The include here follows it, sorted among the other catalogue headers. Any other file that includes the old path, and the build file listing sources, probably needs the same update. I will grep for it.

Every other user of the old member names has to move as well: the window's own construction code, the test suite, and probably the application wiring the view selector and the timers. Renaming Combo1 to viewSelector and the timers to reminderTimer, turnOffTimer and bannerTimer touches code outside this file, so a full build is the real check that nothing was missed.

For tests, the existing catalogue tree suite covers this file once it uses the new names. I also want the click test to send a real left-button click through the tree's viewport instead of calling click() directly. That checks that a mouse click reaches the handler, which is probably routed through the event filter or a signal, and then fills countryValue with "Germany" and the blank category and bandwidth for a "0" value. A right-click helper built on the same generic clickNode keeps the popup tests unchanged. A small check that keyIndex rejects the bare prefix would pin down the one behavioural risk in the move.